Converting the aspect of a very thin picture in pictrim-cut misbehaves. A one-row bitmap with --convert 5:4-4:3, or a one-pixel-high --area combined with that conversion, leaves nothing to stretch, yet the tool does not reject it the way it rejects other bad input. It should say there is no picture ("画像がありません"), exit with status 1, and leave no output or temporary file behind. Separately, pictrim-cut --version should print "pictrim-cut" followed by the project version and exit successfully, so users and scripts can tell which build they run.

The aspect conversion goes through stretchRows, which takes the source bitmap, the chosen area and a target height from convertedHeight. It immediately builds a copy with uninitialisedLike using the area width and that height, and carries on from there. With a one-row source and the 5:4-4:3 direction, the converted height probably comes out as zero. Nothing in stretchRows checks for that, so it goes ahead with an empty or degenerate bitmap instead of reporting a failure. The same happens when the picture is large but --area narrows it to a single row, as with 640x1.

I want the check inside stretchRows itself, before any allocation: if the area width or the target height is not positive, throw an Error of kind EmptyPicture with messages::emptyPicture. I could instead validate in the option handling, but the arguments alone cannot predict the result: the same --convert is fine on a tall picture and empty on a one-row one, and the area is only clamped against the real image later. Checking at the point where the size is finally known covers every route there, whether the area comes from the whole picture or from --area. It also reuses the existing error path, which probably already maps to exit status 1 and the "no picture" text and writes nothing, though that still needs a look.

For tests, the failure table gets a 7x1 red bitmap made with convert as a new input, plus two cases: a plain 5:4-4:3 conversion of it, and --area 640x1 with the same conversion on the existing picture. Both must expect "画像がありません" and leave no output. Because the new input stays in the folder, the final count of directory entries goes from 4 to 5. That keeps the existing guarantee that failures leave no temporary files.

The --version option is a small addition next to --help. Its test should require status 0, an empty stderr, and stdout that is exactly "pictrim-cut ", then PICTRIM_PROJECT_VERSION, then a newline. That means the build has to pass that macro to the test target as well as to the tool, so both use the same value. The help test keeps checking that stderr is empty.